The quiet-mode test for `adc log` checks the JSON summary by matching it against one exact string. This makes it fail on any harmless change to key order or formatting, even when the reported values are still correct. The test should check what the summary says, and that it is a single line, rather than its exact bytes.

Today the test builds the expected summary by concatenating a literal string with the output file path. It then requires `rig.out` to equal that string byte for byte. So the test depends on field order, spacing and how `60.0` is printed, none of which are part of the contract. The path is also pasted in raw. If the temporary folder ever contains a character that needs escaping, the hand-built string would be wrong while the real output is fine.

I'll parse the output with nlohmann::json and compare it to a parsed expected object, and set `file` by assignment so the library handles escaping. JSON equality ignores key order. It may still tell `60.0` apart from `60`, depending on how the library types numbers, so that key is worth watching. Parsing alone would accept pretty-printed output spread over several lines, so I'll also assert the output has exactly one newline, which keeps the one-record-per-line shape. Streaming `rig.out` into the failure message makes a mismatch readable. The test target probably needs the nlohmann dependency linked.